When a reply read gives up on line noise, the trace records it as junk but truncates the bytes. It keeps only its own fixed capacity and notes the rest as dropped. Anyone debugging a noisy serial link from the trace can't see everything the read consumed. The trace should keep the whole of what one reply read takes, with nothing dropped, so a junk entry shows exactly the bytes that were read and discarded.

Today the test feeds kTraceReadCapacity + 5 zero bytes in response to a kReadVersion request. It expects the junk entry to hold kTraceReadCapacity bytes with 5 counted as dropped. So the trace's buffer is its own limit, separate from how much a reply read is willing to consume before giving up. The two limits can differ, which is why bytes get dropped. The fix I want is to tie the trace's per-read storage to the reply read limit, kReplyReadLimit, so a junk entry always holds the full read. I prefer that over keeping a separate capacity and merely enlarging it, because any mismatch brings the drops back. The dropped field probably stays for other paths, so I won't remove it.

The test feeds kReplyReadLimit + 5 bytes. The read should stop at the limit, and the junk entry should carry exactly kReplyReadLimit bytes with dropped equal to 0. kReplyReadLimit may not be a size_t, so the comparison needs a cast. The comment should also say the trace keeps as much as one read takes. Where kTraceReadCapacity is defined and used in the worker and trace code still needs a look, and it probably goes away in favour of the read limit.